The sheet tests still drive skin builds through the old Workbench object. They set fields such as HScroll1, VScroll1, Text1 and Text2, call SelectOption4/5/6, and read integer progress values. The build now takes a plain request and an observer, so these tests should say what they mean in those terms: offsets, equalizer sliders shown or hidden, a sunken position bar, name and folder. Progress checks should compare the named build steps in the order the progress bar has always moved, not raw numbers. The six sheets must still match the layout references.

Today each case in TheSixSheetsAreWhatTheLayoutsDefine makes a fresh Workbench and prepares it through test::PrepareBench. It points SkinsDir at the temp folder and picks the equalizer height with SelectOption5 or SelectOption6. SelectOption4 turns on the groove. The scroll values go into HScroll1 and VScroll1, and the name and folder go into Text1 and Text2. Then the test checks that BuildSkin(bench).kind is Built. Those names only make sense if you already know the window. The build has moved to skin/BuildSkin.h and takes a request plus an observer, so the tests should build a request instead.

In the fixture I keep the TempDir, replace Prepare with a Request helper, and make the RecordingObserver a member so every test can pass it. The helper starts from test::RequestFor(pic, h, v) and sets skinsFolder to the temp path. Each case then sets equalizerSliders to Shown or Hidden from c.tall. If c.groove is set, it sets positionBarStyle to Sunken, and it fills in name and folderName. The result is checked with Built(). The reference side stays as it is: RefEqualizer with kControlFace images and the per-file comparisons. Only the way the build is set up changes. The old comment talked about a fresh workbench per build "as the command line runs it". With no workbench left, I reduce it to what the cases cover.

RepeatedBuildsWriteTheSameSheets existed because one Workbench kept canvases across builds, as in the window. If leftovers from one build leaked into the next, the sheets could differ. It only allowed eq_ex.bmp to differ, because its uncovered parts were shaded again on every build. Once each BuildSkin call works from a request and creates its own sheets, nothing is carried between calls. The test then just repeats the per-case check, so I drop it. The equalizer test moves the same way: it now draws onto fresh SkinSheets rather than canvases with "Before" leftovers. I should still check whether the window still reuses any state across builds. If it does, a repeat-build check may belong somewhere else.

GeneratorsReportTheirProgressInPlace found the positions of values like 20, 100, 110 and 120 inside ui.progress and checked they sat between their neighbours. That pinned magic numbers and only tested partial order. I replace it with StepsAreReportedInOrder. It builds once with name and folder "steps" and compares ui.steps to the whole expected sequence. The sequence is MainBackground, EqualizerSprites, Equalizer, ControlButtons, ShuffleRepeat, MonoStereo, Balance, PlaylistFrame, PlaylistTiles, PlaylistMenus, Playlist, Numbers, PlayPause, FirstSheetsSaved, Finished. Matching the full vector is stricter than the old between-checks: a missing, doubled or reordered step fails. Since this is a plain build, the complete-skin extras do not appear. The complete-skin test elsewhere only checks that the last step is Finished.

For this to compile, RecordingObserver in TestSupport needs a steps vector filled by StepDone, and RequestFor must take the picture and both offsets. The enums EqualizerSliders, PositionBarStyle and BuildStep must be visible through skin/BuildSkin.h. The core/Workbench.h and eqpl/SkinBuild.h includes go away.

Edge cases stay covered by the case table: both ends of the offset ranges, both equalizer heights, and groove on and off, each in its own folder numbered by n. Folder names must stay unique because they all share one temp skins directory. The step test uses offsets 0, 0, since placement does not matter for ordering.